A scheduled run names a favourite to load, and the windowed server and the headless host disagree about which names are acceptable. The windowed server rejects any favourite in a sub-folder of "favorite", while the headless host accepts one. Both should accept "a", "a.ini" and "sub/a" from inside "favorite", and both should refuse anything that reaches outside it, such as "../a".

Korvi::StartSchedule appends ".ini" unless the name already ends with it. It then rejects any name containing '/' or '\\' or starting with '.', so "sub/a" fails with "no favorite". HeadlessHost::StartSchedule uses InsideFolder instead. That rejects empty, absolute and backslash names and any ".." segment, then tries the name as given and falls back to adding ".ini". Each side also cleans the save-folder name through HeadlessHost::SafeRunId and falls back to InitSrchStartID, so the windowed code depends on a server header only for that. I want one resolver under schedule, ResolveSchdStart returning a favourite path and a run id, and both hosts should call it. The checks then cannot drift, and SafeRunId and InsideFolder can leave HeadlessHost. The resolver probably has to write the "no favorite" and "illegal folder name" log lines itself, because the headless side no longer does.

The test builds "favorite/a.ini", "favorite/sub/a.ini" and a root-level "a.ini" as a decoy. It runs "a", "a.ini", "sub/a" and "../a". Every name inside "favorite" must load the favourite's search word "w" and log no "no favorite" line. "../a" must log "no favorite" and must not pick up the decoy. The windowed test should pin the same split: inside names get as far as "no start URL", and "../a" stops at "no favorite".